The ASCII lower-casing helper is written out several times across the tool: as its own private functions in three files and inline in instance naming and module lookup. Module names should fold to lower case one way everywhere, with a single shared function.

Today this file has its own `Lowercase`, which `ValidatorArgument` uses to fold the given name before comparing the found path against `dir + "/" + tqhost::ModuleFileName(name)`. `FindModule` builds the same candidate from its own inline loop. `InstanceNameFor` has one more inline loop. Two other files each keep a private `Lower`, and in one of them it sits in the anonymous namespace. All of them call `std::tolower` on each byte cast through `unsigned char`, so they agree now. But if one ever drifts, `ValidatorArgument` could stop recognising a module that `FindModule` found by name, and it would silently pass a path instead.

I'll make the `Lower` in the values code public by moving it out of the anonymous namespace. I'll declare it in values.h with a note that it folds ASCII letters only, and delete the other copies. Every caller then includes values.h.

I'm keeping the existing by-value signature instead of renaming it, so current callers compile as they are. This is a pure refactor with no change in behaviour. A test should check that a mixed-case bare name still resolves to the same file and is passed to the validator by its lower-case name.